In the sites table, a survey result with a long reason makes the Reason column grow as wide as the whole text. That pushes the other columns off screen and forces horizontal scrolling. Every column should still fit its contents, but the reason column needs a sensible width cap. The full reason must stay readable when the text is cut short.

FrmSites::relist() and FrmSites::ended() both call resizeColumnsToContents() on TblSites and leave it there. Each column takes the width of its widest cell, and Reason is free text. One long survey reason therefore sets that column's width and crowds out Location and the rest. showResult() rewrites each row's display data as results arrive, but it never resizes and adds no tooltip.

I'll put the sizing in one private helper, fitColumns(), declared in the header and called from both relist() and ended(). It still resizes everything to contents, then caps Reason at a fixed width of 260 when it comes out wider. I could give Reason a fixed width or set it to stretch. A fixed width wastes space when reasons are short. Stretch mode changes behaviour for the whole header. Capping keeps short reasons compact. A capped column elides its text, so showResult() sets the reason item's tooltip to result.reason. Before a result arrives, the item probably has no tooltip. A test should check three things: a long reason leaves Reason at exactly the cap, a short reason stays narrower than the cap, and the tooltip carries the full text.